This fuzz target carries its own copy of the trap-on-failure check and its own code for making a temporary folder with mkdtemp and removing it at exit. Other fuzz targets probably need the same things. I want this target to use the common fuzz helpers instead, so that the check and the scratch-folder handling live in one place and behave the same in every target.

Right now the file defines a local Check that calls __builtin_trap when the condition fails. Target() builds a heap-allocated path inside a folder made by mkdtemp under temp_directory_path. It aborts if mkdtemp fails and registers an atexit handler that calls remove_all on the parent folder. The path is leaked on purpose so that the exit handler can still read it. All of this is general fuzz plumbing, and I expect at least one other target to repeat it. I am moving it into a shared fuzz_support header. It will provide fuzz::Check and fuzz::Folder(), and the folder's lifetime and cleanup will be handled there once.

In this file I bring in fuzz::Check with a using-declaration, so the existing call sites don't change. Target() shrinks to a function-local static path: fuzz::Folder() / "body". A plain static is fine now, because no exit handler here reads it any more. The remaining catch is that whatever exit-time cleanup Folder() does must not depend on this static still being alive. I need to check that in the helper. The <stdlib.h> include was only there for mkdtemp, so it goes. <cstdlib> stays for now, but I should check whether anything here still uses it. A fuzz smoke run should show that the body file is still written and read back, and that the folder is gone after exit.